When a data EEPROM write fails partway, the status line and the log record say only that the programming failed. They do not warn that the chip's EEPROM may now be partly written. A program-memory write that fails already carries that warning. The EEPROM failure on the PIC16F84A and PIC16F877A, and a failed chip erase, should carry the same note, so the user knows to program the chip again. The log should keep one line per run even when the status text breaks across lines, and the record should say exactly what the status line said.

At present the EEPROM write test in LostBoardEnding expects a failed write on the PIC16F84A or PIC16F877A to show only its failure sentence. It checks that the single log line begins with the last status message and that the result field ends with the told text verbatim. Both checks work today only because that text holds no line break. Once the partly-written note is appended through PARTLY_WRITTEN, the status carries the note after a CRLF. The other tests show the log writes that break as a full-width blank "　" so the record stays on one line. A raw startsWith against the status message would then fail, even though the record is correct.

I will append PARTLY_WRITTEN to the expected text of the two failed-write rows. The successful-write rows and the PIC18F452 verify row stay as they are. In the test body I need a small local asRecorded lambda that turns "\r\n" into "　". I apply it to lastStatusMessage before building lineStart, and to told before comparing the result field. Most sibling tests do this inline with QString(told).replace. In this file the conversion is needed twice, so a lambda reads better than repeating it. Taking the QString by value lets it be modified without touching the original. The status check stays as contains(told) on the raw text, because the status line itself still has the break. The updated comment says the record is on one line and that a failed write leaves the EEPROM partly written.

The test should pin down three things. There is exactly one log line. Its start matches the status as recorded. Its first double-blank-separated section ends with the recorded form of told, note included. The application side probably already adds the note and flattens line breaks when logging, since the other tests expect the same. That is worth confirming for the EEPROM path.